With the indicator panel set to MACD, clicking a bar writes a reading to the indicator memo that labels the two values as K and D. Those are the labels of a different indicator. For MACD the two values are DIF and MACD. The reading should name them that way, in the same order the pane draws them, and take them from the clicked bar's row. Readers of the memo should not have to guess which stochastic-style label maps to which MACD line.

Choosing MACD in the indicator radio group (item 4) switches the pane to MACD. A day-line click after a bar readout then fills Pl_Indr_Memo with the bar's date followed by a values line. Judging from the complaint, the two-value reading probably takes its labels from a shared path written with KD in mind, so MACD comes out as "K=…, D=…". I still need to look at where the reading text is put together. I think the labels should come from the indicator kind, not from a single fixed pair.

It could be tempting to special-case the string just for MACD. The cleaner fix is to pair each two-value indicator with its own names where it already chooses which columns to read. For MACD those columns look like 29 for DIF and 30 for MACD. That way every indicator carries its own labels. Values should keep the same formatting: rounded to 2 places and written in the shortest form, matching numtext::roundTo and numtext::shortest. A bar whose value is missing is already handled by the box path, and I shouldn't change that.

The test picks the third-to-last bar, runs ShowBarReadout inside it, clicks shpLine1, and reads DIF and MACD from quoteTable at that bar's Row. It checks that memo line 0 is the bar's date and that line 1 is exactly "DIF=x, MACD=y". It also checks that no memo line contains "K=" or ", D=", so a leftover KD label anywhere in the memo would fail it. It asserts first that the indicator panel is visible and that the pane combo is on MACD, so the test is not passing by accident on some other pane.